The quote currently prices receiving and sending cards from the card counts on the main window. If the control-card inputs were edited after those counts were computed, the quote prices outdated counts without any warning. Such quotes should leave the card lines unpriced and tell the user to press "计算" first.

Today checkCards takes only the field texts. It bails out with the "choose a card model" warning when the control field still holds the hint text. Otherwise it goes on to check the shown counts. Nothing in those texts says whether the counts belong to the current card inputs. Now that the main window sends the live texts instead of the confirmed snapshot, a stale count after an edit can slip into the quote unnoticed. Only the caller knows this, through sinceConfirm_.cardOutputsStale, so I carry it in QuoteRequest as cardCountsStale (default false) and pass it into checkCards from BuildQuote. I don't try to re-derive staleness from the texts, because the texts can't show it.

The missing-model case stays first, since it is the more basic problem. The stale case returns a reason with modelUnknown false. BuildQuote then appends that warning, and the card lines stay unpriced. Tests should check three things. A stale request yields that warning and no card prices. A hint-text request still gives the model message even when stale. A non-stale request prices as before.